Long player names in the high-score table are cut to 200 UTF-16 units, both when the file is read and when a name is edited in place. A cut can fall inside an emoji or between a letter and its combining accent, and half an emoji is saved as "?". A name of 200 emoji is also cut to 100. Names should be limited to 200 characters as the user sees them and cut only between characters, both on load and when typing or pasting. A very large damaged name must still show at once.

Today the scores test writes a file whose first name is thirty million 'n's and expects it cut to 200 where it is read. It then pastes 300 'y's over the name in the editor and expects 200 of them stored. Both cuts are plain UTF-16 limits. cleanField truncates to kMaxFieldLength, and the in-place editor uses setMaxLength with the same number. Neither knows about surrogate pairs or combining marks, so an emoji straddling position 200 is split, and a name of emoji or accented letters keeps far fewer visible characters than the limit promises.

The fix on the table side cuts by grapheme boundaries with a second bound on UTF-16 units, so a pathological stack of marks cannot grow without end. On the editor side a validator replaces setMaxLength. It cuts the text before the cursor so that what is typed or pasted fits in the room left by the text after the cursor. That is how QLineEdit's maximum length behaves, but this validator cuts between characters. I keep the cut on a short head of the text, so a field of megabytes still cuts at once. The existing thirty-million-character entry checks that.

The test needs entries that land exactly on the edges. Entry 2 is 101 smiles: 202 units but only 101 characters, so it must come back whole, where the old truncation would cut it. Entry 4 is 199 'a's, a smile and "bc": 202 characters, cut after the smile, so the emoji at the bound is kept whole. Entry 6 is 201 'e'+U+0301 pairs, which must come back as 200 pairs and not as 100 pairs. I compare the whole shown list against the expected entries.

For editing I loop over pastes. 300 'y's over the selection give 200. 300 smiles give 200 smiles, not 100 and not a dangling surrogate. 199 'a's with two smiles give 199 'a's and one smile. Pasting a smile at the start of a name that is already full changes nothing. The home() case checks that nothing more goes in. I compare the whole stored file, decoded from UTF-8, against ScoresFile(entries), not just a prefix, so a stray "?" or a damaged later row would show. The paste size goes in the failure message to tell the cases apart.

The capability-dropping PermissionsBind helper and its Linux headers leave this file. Probably no remaining test here needs it, now that the writer reports an unwritable existing file through access(). I still need to check that nothing else in the file refers to it. The column-width checks that follow stay as they are.